Derived words such as unkind, quickly or dullness should get proper Russian forms whenever the base-forms setting is on. Today those forms come only from the morphology data the grammar stage loads. With the grammar stage off, derived words lose the forms the window would otherwise give them.

Right now the morphology data (grammar::GrammarData over m_morphologyDir) is created only inside openGrammar. That function builds it lazily and then hands its stage to m_translator. The constructor opens it only through the grammar path, so anything else that could use the same data gets nothing unless the grammar stage is on. The translator can take derived Russian forms through setDerivations, and those forms live in the same GrammarData. The cleanest move is to split the lazy creation into its own step, openMorphology. That step creates the data if it is missing and always passes m_grammar->derivations() to the translator. openGrammar then calls it before setting the grammar stage.

I call openMorphology from the constructor when m_settings.baseForms is set, so the two paths share one instance and never load the data twice. Derivations may be null when the data is missing, and the translator probably has to cope with that. apply() still needs a look, in case base-forms gets switched on later. A test should check that a derived word is translated with base-forms on and the grammar stage off.